The grid readability test for an exchanger joined by Ctrl+click takes a roundabout path. It clears every temperature box, lets the calculation fail, goes through "Corregir", and then sets both inlets back to the streams' own. That exercises the repair dialog rather than the ordinary case, where a user joins H2 and C3 and just types 60 kW. The test should cover that plain case, also at DT min 0, and confirm the exchanger is one readable column. The random-design test also skips seeds when a SEMILLA environment variable is set. It should always run all 60 seeds.

Today CorregirDejaUnaSolaColumna scripts three dialogs around the Ctrl+click on rows of cuatro_corrientes. The first chooses type 0, types 60 in kIdCampoQ, and unchecks whichever of the four inlet and outlet boxes are checked. The second accepts the "Corregir" prompt. The third rechecks both inlets and points their radios at kRadioCorriente. After that the test expects q of 60 and inlets of 443.15 and 353.15, calls Comprobar("tras Corregir") and saves corregir.png. Those final expectations are the real point of the test: one column whose circles keep clear of the pinch line and of the row labels. The repair detour only makes it longer and ties it to a failure flow.

What I want pinned down is the everyday case. The user makes the exchanger by Ctrl+click, enters 60 kW, and accepts whatever the dialog already proposes for the boxes. So I keep only the type choice, the 60 and the Ok, and drop the Corregir dialog and the third dialog. This leans on the dialog's defaults leaving both inlets at the streams' own temperatures. The unchanged expectations of 443.15 and 353.15 will catch it if they do not, but I should check the dialog code to be sure that is really what it proposes. If it is not, the test fails for a reason unrelated to layout. I prefer this to keeping the Corregir path and adding a second test, because the Corregir case isn't about grid layout. The header comment at the top of the file lists the scenarios, so it must now say "an exchanger added by Ctrl+click" instead of "put right through Corregir". The comment above the test also changes, and the test is renamed to CtrlClicDejaUnaSolaColumna.

Snapshot names should describe the state and not the path taken. I use "H2-C3 de 60 kW" for Comprobar and ctrl_clic.png for Guardar. Since the rest of the file also checks samples at DT min 0, I add TeclearDTMin("0") and a second Comprobar. At zero approach the pinch line may sit right against the exchanger's circles, and that is where overlap would show if anywhere.

Separately, the seed loop in CadaDisenoSeLeeYConservaSusCifras has a getenv("SEMILLA") filter squeezed onto the loop line. It looks like a debugging aid that stayed behind. With the variable set, the test quietly runs at most one seed. The count of widened designs, ensanchadas, is probably also checked after the loop, and a single seed could skew that count. I restore the plain loop from 1 to 60 so the result never depends on the environment.

The test should then pin down that after Ctrl+click and 60 kW the exchanger has q of 60 with stream-own inlets. The grid must stay legible both at the default DT min and at DT min 0. And the random test must cover all sixty seeds every time.